Integer options such as iter, popsize and seed are read loosely today. Only the leading digits of the word count and the rest is ignored. So "5e2" becomes 5, "1e3" becomes 1, "12abc" becomes 12, a number that is too large is quietly clamped to the largest int, and a seed silently wraps modulo 2^32. A user who types a typo or an exponent gets a run with a value they never asked for. The program should accept only a plain signed decimal integer within the option's range. For anything else it should refuse to start, with a message that names the option and the text it was given.

Right now leadingInteger skips blanks, takes an optional sign, and reads digits until the first non-digit. It returns 0 when there are no digits and saturates to INT64_MAX or INT64_MIN on overflow. leadingInt clamps that result into int for iter and popsize, and leadingSeed accumulates modulo 2^32. None of them can report that the text was bad. Garbage and overflow both come back as ordinary numbers, which is the root of the problem: callers cannot refuse what they cannot detect.

I'll replace all three with one reader that takes the word plus a lowest/highest range and returns a three-way answer: whole, not whole, or out of range. It writes the value only on success. Keeping "not a whole integer" apart from "out of range" lets the configuration give a precise message. I'm not reusing strtoll: it skips leading whitespace, and it needs errno handling to catch overflow. A hand-written loop is stricter and easier to reason about.

Edge cases:
- **Blanks and trailing text.** Leading blanks, trailing blanks and any trailing character all mean not whole.
- **Sign handling.** A bare sign, an empty word and "+-1" are not whole.
- **Accumulation.** To reach INT64_MIN without overflow, I accumulate the magnitude as a negative number. Overflow sets a flag instead of returning early. That way "99999999999999999999999x" is still reported as not whole, because the shape is judged first.
- **Positive limit.** A positive text whose magnitude reaches INT64_MIN is out of range, since it is one past INT64_MAX.
- **Leading zeros.** "007" stays legal.

In the configuration, a readInteger helper maps each answer to a refusal string of the form "option KEY: 'TEXT' is not a whole integer" or "option KEY: 'TEXT' is out of range". iter and popsize use the int range. seed uses INT32_MIN to UINT32_MAX and is then cast to unsigned, which keeps "-1" meaning 4294967295 without wrapping further. parseArguments must stop once a refusal is set, so a later option or readParameterFile cannot run over it. The end-to-end test should also confirm the parameter file is left untouched. The old end-to-end case expected "99999999999999999999" to clamp to 2147483647 and hit the allocation failure. That case now expects an out-of-range refusal, and the allocation message needs "2147483647" given literally. I'll also drop the climits include from the numbers file, since it no longer uses it, and update the header comment.

The unit test should be table-driven. Each row gives the word, a range, the expected answer and the value. It should cover:
- the exponent forms "5e2" and "1e3"
- a decimal point, letters, and surrounding blanks
- an empty word, a lone sign, and a double sign
- both ends of a small range and the values just past them
- INT64_MAX, INT64_MIN, and their neighbours one step outside

It should also pin down that the output variable keeps a sentinel value whenever the answer is not whole.